Masks and the alpha-blend soft crop only limit image layers. A text layer (or any other non-image layer) under a mask, or reaching past the background with alpha-blend soft crop on, is drawn in full. Both should limit every kind of layer, the way they already limit images.

Today the compositor has a private static, CombinedMask, that builds an alpha channel from the layer's bitmap. It takes the layer's own alpha, limits it by the mask's grey (or luminance for RGB masks), uses 0 outside the mask, and with ovsfAlphaBlend caps pixels outside layers[0] at SoftCropValue. The condition in PaintToEx that uses it needs layerBitmap. Layers that render their content some other way, such as text, get no mask and no fade. The fix is to move this combination next to the layer's own drawing. I'll pass a masking description (mask and background) through the paint params, and the layer builds the combined alpha on a copy of whatever content it rendered. A copy is needed so the cached content keeps its own alpha. Once that is in place, the compositor-side declaration and its body go away.

Edge cases: content not in ov24RGB needs converting, an empty mask bitmap, and mask coordinates that fall outside the mask. A test should check that a text layer under a hidden all-zero mask composites byte-identically to no text. It should also check that a half-width 255 mask lets only that half through, and that with alpha soft crop the text is faded but not gone past the background edge, while it is unchanged inside.